The Somme_Binaire unit test repeats general AND checks that the fuzz target already covers, since it ANDs every pair of converted rows. That duplication adds upkeep without adding coverage. The test should instead focus on the one input the fuzz target does not obviously produce: rows whose digits are blank, empty or a space. It should pin that such a row sums to all zeros with value "0".

Right now the SommeBinaire test loops over three cases. The first ANDs "1 0 1 0 1 0 1 0" with all ones and expects the same digits and value "170". The second ANDs a default BitRow with all ones and expects zeros and "0". The third ANDs a row of one empty string and seven spaces with all ones, also expecting zeros and "0". The fuzz target checks the AND of every two converted rows, so the ordinary AND behaviour in the first case is covered there, and the default-row case probably is too. What the fuzz target probably never feeds in is hand-written blank text, because it starts from converted rows. So the real rule worth a fixed test is that a position is set only where its text reads "1", and a blank does not.

I am dropping the table and keeping a single direct call with the empty/space row against all ones. Both "" and " " appear in that row, which covers both kinds of blank. The test asserts that sum.bits equals bits("0 0 0 0 0 0 0 0") and that sum.value is "0". I am adding a short comment that points readers to the fuzz target for the general property, so the narrow test does not look like missing coverage.